Confirmation dialogs may not show the text they are given exactly as written. A message such as "100% <b>plain</b>" can come out with "plain" in bold and the tags gone, both on screen and for screen readers. Dialogs should show their text literally, because file names and user text can contain markup-like characters.

The test for confirmations only compares box->informativeText() with "100% <b>plain</b>". That property returns whatever string was set, so the check passes even when QMessageBox guesses the string is rich text and renders it. It proves nothing about what the person sees or hears. I want the test to look at the output. I will collect every QLabel under the box and read each one's QAccessible::Name, which is what a screen reader announces. Then I check that one of them is the literal string. If the check fails, the message joins all the names with '|', so the failure shows what was actually displayed.

For this to pass, the code that builds the box probably has to set its label text as plain text instead of letting Qt auto-detect the format. That path still needs a look, and so does any other dialog that puts file names into its text.